The door's header layout is muddled. Low-level platform code sits under display/sys, serial line code sits under session/serial, and the catch-all door/state.h mixes unrelated globals. Reorganise the headers into coherent layers so each include says what it depends on, and update this entry-point file to match.

This file includes platform primitives (door_error, helpers, host_platform, platform) through door/display/sys. It includes local_screen and error_report through door/display, the sysop key table through door/session, and the catch-all door/state.h. In the new layout the platform headers move to door/platform. The local screen goes to door/console. Error reporting and the sysop key table go to door/io. The reset logic that state.h provided becomes door/app/reset_state.h. I only repoint the includes here. The calls in this file should keep working unchanged, though I still need to confirm that everything it used from state.h is now reachable through reset_state.h or the other headers.

Related globals are also being split up, such as g_exit becoming g_exit_door and door_title leaving g_start. The tests and fuzzers need their includes and references updated in the same sweep. The real check is that the whole tree builds and the existing tests still pass, because no behaviour changes.